The installed-library smoke check does not yet prove that the library's plugins are found beside it. The XML and zip support now lives in plugin modules, so a package with a missing or misplaced plugin can pass the check and only fail later for users. The check should exercise both plugins through the installed library.

The smoke program that links against the installed library checks function arrays and files and paths and, when built with the package's CMake functions, the program's own strings, but no plugin. CZipArchive now hands the archive files to a zip plugin, libkrd-zip.so in krd-plugins beside the library, which is opened with the first archive. When that module is missing, Open and IsZipArchive throw a CZipException whose text names the module. XML probably goes through a plugin in the same way. An install that ships the library without its plugin folder would pass today's checks unnoticed.

I will add a check that calls CreateXMLDOMDocument and expects S_OK with a non-null document. It then creates an empty archive in the temp folder with zipCreate, closes it, and asks IsZipArchive about it. Any CZipException is caught and passed to Check as a failure using its description, so the output names the module that could not be loaded. The exception is then deleted. I run this check right after CheckFilesAndPaths. An empty archive needs no data files and still makes the plugin load and write.